The strict request-head reader recognises Host, Content-Type, Content-Length, Transfer-Encoding, Connection and Expect. It does not pick up User-Agent, Cookie or Auth, although the request record has fields for auth and user_agent that serve needs to fill. Anything that uses the strict reader has to search the raw header block again to find these values. The head should give the last User-Agent, Cookie and Auth values, trimmed, with names matched case-insensitively, and each should be empty when the request has no such line.

At present, read_request_head maps a name to a Field through field_of, which switches on the name's length. It then stores only Host, Content-Type, framing, Connection and Expect. Every other line just counts toward field_count and is left in fields. As a result a RequestHead has no user_agent, cookie or auth. The lenient parse_head does store auth and user_agent into the record, so the strict path falls short of it. I plan to add three string_views to RequestHead, defined as the last value of each header, trimmed. They sit in the same field_of switch: "auth" under length 4, "cookie" under 6 and "user-agent" under 10. This keeps lookup to one token_is comparison per candidate, and it avoids walking fields a second time.

Taking the last value follows what Content-Type already does. The views point into the caller's buffer and nothing is copied, so the fuzzer's check that every view lies inside the input needs the three new views added. Its reference pass over for_each_header_line should also record the last User-Agent, Cookie and Auth values so they can be compared.

The test should fix several things. Case-insensitivity: "cookie" written in lower case and "COOKIE" in upper case. Last-wins: a second Cookie line replaces "a=1" with "b=2". Trimming: " b=2 " becomes "b=2". The new lines must still count in field_count, which goes from 5 to 9. The fields view must still end just before the final CRLF. A request with no header lines should leave all three views empty, because the same RequestHead is reused between parses.